Several tests read a whole file into a string by hand, each with its own copy of the ifstream and istreambuf_iterator idiom. The frame test that checks Save As round-trips a file does it inline, and the help manual test has a private helper. The wanted outcome is one shared way for tests to read a file's contents, so the duplication goes away and the tests read plainly.

Right now the Save As round-trip test in the frame tests defines a local `bytes` lambda that opens the path in binary mode and drains it through `istreambuf_iterator` into a `std::string`. It then compares the output file with the input. The help manual tests carry a `ReadManual` function that does the same thing for `kHelp / "index.html"`. Both need `<fstream>` and `<iterator>` only for this. I'm moving that read into `testing::ReadText` in the test helpers under `files/temp_folder.h`. The temp-folder helpers are where tests already get their test files, so a matching reader belongs there more naturally than in a new header or in the frame fixture.

The round-trip test compares bytes, so `ReadText` has to keep reading in binary mode. If it did text-mode translation, differences in line endings could be hidden. In the frame test I'll pull it in with a using-declaration next to `EnvGuard` and `FrameTest`. I'll drop `<fstream>` and `<iterator>` from that file. In the manual test I'll drop `<iterator>` and `ReadManual`, but keep `<fstream>` for now until I check it has no other uses there. What the tests assert stays the same. Only how they read files changes.